Page 2 of the data sheet, the table of all CVs, is drawn wider than page 1's text. It runs into the 2 cm side margins, and its eight columns of "CV 127 = 255" cells come close to the next column. The note under the table also says the values are as ravelta-cli read and "CV-Liste speichern" write them, but says nothing of the window's own read ("Lokfahrtregler auslesen"). Both pages should keep clear of their side margins, and every cell should end before the next column begins. The note should name the window as well, so a window user also knows where the values come from.

Right now the all-CVs grid in AllCvs uses its own geometry: kGridLeft = 120 and kGridWidth = 1860. The comment beside them says this is deliberate, because eight "CV 127 = 255" cells need a wider line than page 1's. The text is in Font(8), and each cell starts 20 units into its column. So page 2 is the one page that ignores the margins that page 1 keeps. The footnote also mentions only ravelta-cli read and "CV-Liste speichern", even though the window reads the same values.

I want the grid to use page 1's kLeft and kWidth so it sits between the margins. The eight columns then lose width, so something else has to give. I could drop to fewer columns, but kRows is CvCount / kColumnsOfCvs, so the table would get longer and might not fit the page. I could wrap cells, but that makes the table harder to scan. The smallest change is a slightly smaller cell font, 7.5 instead of 8, and a smaller inset from each column's rule, 12 instead of 20. I'll keep both as named constants next to kRowHeight. The footnote keeps Font(8), and its text gets reworded to name the window's "Lokfahrtregler auslesen" alongside ravelta-cli read, with typographic quotes.

The test file renders only page 1 today, through RenderPage1. I'll generalise it to RenderPage with a page number defaulting to 1. The number feeds both the -f/-l arguments of pdftoppm and the output file name, so rendering two pages into the same temp folder doesn't collide. The existing chart test just switches to the new name.

The new test has three checks. The first renders pages 1 and 2 at 100 dpi and counts every non-white pixel, meaning any channel at 250 or below, that falls left of 200/2100 of the width or right of 1900/2100. Each bound gets one pixel of slack for rounding, and the failure message reports the rightmost ink so a miss is easy to read. The second check uses pdftotext -bbox on page 2. It takes each word's xMin, xMax and text, and finds cells as a "CV" word followed two words later by "=". It treats the truncated xMin values of those "CV" words as column starts and expects exactly 8 columns and CvCount cells. It then requires each cell's last word, the value, to end before the next column's rule. The third check confirms that the footnote sentence appears verbatim in PdfWords.

The rule's position isn't printed in the PDF, so the test derives it. It takes the gap between the page's left margin in points (595.28 × 200/2100) and the first column's "CV" word, and assumes every column's rule stands the same distance before its own "CV" word. The last column is bounded by the right margin instead. This avoids hard-coding layout units in the test, and it still holds if the grid's inset changes. The test also asserts the gap is positive, so the first column can't slip into the margin unnoticed.

There are a few edge cases to handle. The word loop stops at i + 3 < size, so it never reads past the end. Truncating xMin to int merges columns whose words differ only by a fraction of a point within the same whole point, which is what I want. If pdftotext ever split "CV" from its number differently, the count of 8 would catch it, and the failure prints the whole bbox dump. The footnote check depends on PdfWords keeping the curly quotes and joining the wrapped lines with single spaces. That probably holds, since other sentence checks rely on it, but I'll confirm it.